The simulator only speaks one receiver protocol. It obeys only the "$PXEMSRT,C*3A" cold start, and its restart always shows the time as 00:00:00. The clients we test must also cope with u-blox (binary UBX), MTK and SiRF receivers. Each of these has its own cold-start order and shows a restart differently.

I want to pick the family on the command line with --family. The simulator should obey only that family's order, say which family it runs, and log the restart the way that family shows it. Binary orders should be logged readably. Orders that are wrong or meant for another family should be logged with the reason they are not accepted. I also want a way to make the fix never return after a restart, with --never-fix.

Today the simulator asks a family-blind `IsColdStartOrder(command)`. It compares against one wire string, `kColdStartOrder`. The restart report always prints "time 000000", and every received command is logged through `EscapeBytes`. The receiver behaviour for each family belongs in the receiver and orders code. Here I need to plumb the choice through and make the log honest about it. `ReceiverConfigFrom` has to copy `family` and `neverFix` from the options into `ReceiverConfig`, or the receiver never learns about them. The settings line printed in `Prepare` should give the family's name from `FamilyName` first, after the "quorvel-sim: family " prefix, so a run's log says which protocol it simulates. `LogCommand` should pass `options_.family` to the cold-start check. When a complete command is not an order, it should append whatever `WhyNotAnOrder` gives back, if that is non-empty. That lets a user see why, for example, a PMTK command sent to a UBX receiver did nothing.

Logging UBX frames through `EscapeBytes` reads badly. Printable payload bytes come out as characters, so the sync pair shows as "\xB5b" instead of "\xB5\x62". I will add a small `LoggedBytes` helper. If the command contains `kUbxSync`, it writes every byte as "\xHH" in uppercase hex; otherwise it keeps the `EscapeBytes` form for NMEA text. Dumping the whole command, not just the non-printables, keeps a binary frame uniform. The snprintf buffer needs five chars: four for "\xHH" plus the terminator. A text line that happens to contain the sync pair would also be hex-dumped, which I accept.

For the restart line I will index a small table of shown times by the family enum: "000000" for Pxemsrt and Psrf, "empty" for Ubx, and "235946" for Pmtk, whose clock default is 23:59:46. This ties the table to the declaration order Pxemsrt, Ubx, Pmtk, Psrf, so anyone reordering the enum must update it. I prefer that to a switch because it is four strings. The "--replay ignores the order" branch stays as it is. Splitting binary frames, which have no LF, is the job of the command log and is handled there.

Tests should pin down several things. The settings line names the family. A UBX cold-start frame is logged entirely in hex and triggers a restart only under --family ubx. Another family's order is logged with a reason and causes no restart. The restart line shows the per-family time. The option parser should also reject --never-fix together with --never-restart.